When the X11 backend's event loop has no work, each pass through it still asks the X connection for events with a read that finds nothing. The loop looks several times between two sleeps, so an idle tick makes more system calls than a bare Xlib program would. I want a look that finds no events to cost nothing when nothing can have arrived since the last empty read. The loop must still wake at once when the server sends something. There should also be a way to count reads and waits on the connection, so a test can pin this behaviour down.

Today WaitEvent drains the connection on every pass. While m_pending is empty it calls XPending, which flushes our requests and then reads the socket, and only after that does it fall through to poll(). A caller that passes the current time as the deadline looks without waiting, and the loop does that several times between two sleeps. Each of those looks costs an XPending that usually comes back with zero, which is a system call and a lock round-trip for nothing.

The fact I can use is that libxcb only reads the socket behind Xlib's back while it writes a request or waits for a reply. So if XPending found the connection empty at some request number, and NextRequest has not moved since, nothing can sit unread in Xlib's queue. Anything that lands on the socket meanwhile will wake the next poll(). I plan to record that request number in m_quietAtRequest when XPending returns zero. On a later look, if QLength is zero and the number still matches, I return without reading. I use the QLength and NextRequest macros because they read the display without taking its lock, and that lock is the costliest part of an empty look. This relies on the program talking to the display from one thread. Moving the drain into its own TakeDeliveredEvents keeps WaitEvent readable.

One edge case: when poll() reports the connection readable, I have to forget the mark, or the bytes that woke us would never be read. So any nonzero revents on the X descriptor resets m_quietAtRequest. The input-method opening and the XFilterEvent handling inside the drain stay as they are. I also add the counters m_connectionReads and m_connectionWaits, reachable through ConnectionReads and ConnectionWaits, along with the headers they need.

The test should do the following. First it drains everything, then it looks twenty times without waiting and checks that the read count does not move. Next it sends a button press, syncs, gives the server's output time to reach our socket, and issues a Present so a request goes out. The following look should deliver the MouseDown with exactly one more read. Finally, a release sent while the connection is quiet must wake a five-second wait well under one second.